When a report is exported to a spreadsheet, its columns should line up with the report's table: one column per left edge of the data band's texts, with column titles sitting above them. Today the export has no record of where the data columns start. As a result the sheet can split the table into stray or empty columns.

Render already walks the page layouts and collects the data rows into the Document, but it keeps nothing about where the MasterData band's objects stand horizontally. The sheet writer therefore has only the shown texts to work from. Any object that shows nothing in every row leaves no trace, and a header's left edge looks the same as a data column's. I want render to hand over the left edges of every text object in every MasterData placement, measured on the page by translating the object's rect by the placement origin. I take them from the objects rather than from the shown texts, so columns with blank data still count.

Several placements repeat the same edges. Floating-point sums can differ by a hair, so I key a QMap by qRound64(left * unitsPerMm) and keep one representative mm value per edge. Rounding then counts once, and values() comes out sorted ascending. That list becomes the new Document field dataEdgesMm. The sheet side probably needs to intersect these edges with the edges texts actually show. Tests should check that an untitled, never-filled column does not appear as an empty column in the middle of the table. They should also check that a titled but blank column keeps its title, and that column widths follow the data.